This file does not match the project's formatting style. A trailing doc comment has two spaces before it, and a long clamp in fitHeight wraps its arguments where the style wants the break after the declared name. The code should be reformatted to the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

The Fit struct's gridHeight member has its doc comment set off by two spaces. Elsewhere the formatter puts a single space before trailing comments. In fitHeight, the rows computation splits the std::clamp call across its argument list. The formatter, probably configured with a wide column limit and breaking before the assignment operator, would instead put the whole clamp expression on one continuation line starting with the equals sign. Neither spot changes semantics: rows is still clamped between 1 and (kMaxWindowHeight - kStatusHeight) / kCellSize, and the returned Fit values are the same.

I'd rather run the project's formatter than hand-edit, so the output matches what CI expects. Other files touched in the same pass may get similar whitespace-only changes. No behavioural test is needed. The existing checks on fitHeight and scrollMaximum, if there are any, should pass unchanged, and a format-check run should then confirm the file is clean.